The misspelt-name hints for unknown columns and tables are returned as ready-made English strings. That keeps them from being carried in a diagnostic and rendered later, the way the refusals they attach to now are. The hint helpers also depend on the parser's source type. The hints should travel as structured data, with the typed name, the candidate names and the table, and they should no longer depend on parse-tree types.

Today MisspeltColumnHint takes a vector of JetSource pointers. It reads each source's columns, and for a table source it takes `name`, or `boundName` when `name` is empty. It then calls msg::hint::ForMisspeltColumn, which formats a string on the spot. The binder is moving from English message functions to Refusal(MessageId, args) plus WithHint. So the hint should be a msg::Hint built from an HintId, its arguments and the candidate names, and formatting should happen wherever diagnostics are rendered.

To cut the link to JetSyntax.h, I'll give callers a small pair instead: a pointer to the columns and the table's name as written, which is empty for a derived table. The caller now decides which name to pass, so it still needs a look to make sure the old name-or-boundName choice is kept. The table name is still passed only when there is exactly one source. Tests should pin the hint id, the arguments and the candidate names, including the one-source versus several-sources case.